Saving the report can now happen on a worker thread, and a stop must be able to abandon that save. On Windows, writing to a terminal, device or file waits as long as the write takes, and a pipe nobody reads holds the save for up to two seconds. A stop must be noticed promptly there too, so the save fails and the old target stays.

Today writeAll on Windows issues each chunk as an overlapped WriteFile. It then waits on the event once: two seconds for a pipe, INFINITE for everything else. Only when the wait returns anything but WAIT_OBJECT_0 does it call CancelIoEx. So a write to a device that stalls blocks indefinitely, and nothing can interrupt it. The POSIX side and the shared header get the same stop_token parameter, and the file-number layer stores the token with each open output and passes it on. The Windows signature has to match them.

I keep the overlapped write and only change the wait. It runs in 100 ms slices, and each timed-out slice checks stop_requested. It cancels the request on a stop, or when the output is a pipe and the time waited on this request reaches 2000 ms. Non-pipes still take as long as they need unless stopped. A stop is also checked before each new chunk. The pipe counter starts again for every chunk, so the limit applies per stalled request and not to the whole write. After a cancel, GetOverlappedResult with bWait TRUE still collects the outcome. Zero bytes means failure. A partial write lets the loop continue, and the check at the top then returns false if a stop caused the cancel. Tests should pin down several cases. A stop requested before writing fails at once. A stop during a stalled pipe write fails within about one slice. An unread pipe still gives up after roughly two seconds. Ordinary file writes still complete in full.